The "-03:00" company-offset fallback is hardcoded separately in the NFC-e configuration and in several other settings structs. The default should come from one shared place, so the shop's clock and every fiscal or receipt setting agree on the same fallback offset.

Right now ConfiguracaoNFCe initialises fuso with the literal "-03:00". ConfiguracaoNFe, ReceiptSettings and ConfiguracaoFiscal do the same. The shop clock work in platform/format/shop_clock.h is introducing a central default, kDefaultShopOffset. The company's offset is read once and cached there, and the helpers FusoHorario and LerFusoEmpresa fall back to "-03:00" when the tables name none. If any struct keeps its own literal, the fallbacks can drift apart. So I initialise fuso from platform::format::kDefaultShopOffset with brace initialisation, which builds the std::string from the constant, probably a string_view or char array. That means including shop_clock.h here.

I am not changing the behaviour: idCSC, csc, tpAmb and certificado stay as they are, and the comments only get realigned. It is worth checking that kDefaultShopOffset really is "-03:00", so that existing NFC-e homologation output stays identical. I would also confirm, rather than assume, that the include creates no cycle. The other structs get the same edit. The existing tests of the NFC-e QR code and dhEmi offset should keep passing unchanged.